When the refresher finds a newer version, it starts the updater right away and passes nothing to it. Once the update finishes, the new refresher does not keep the URL, interval and enabled state the user was running, which matters on unattended machines. Also, `--start` ticks the box but the start page stays on screen for a whole interval. The updated refresher should carry on as before, and `--start` should show the user's page at once.

Today `Form_Load` runs `UpdateCheck::run` and calls `she()` at once when it returns true. That happens before `main` has shown the window and called `applyStartOptions`. `she()` also launches the updater with no arguments, so even a delayed launch would hand over nothing. I'll keep the check result in a member and add one start-up entry point that does the whole start in order: `Form_Load`, show, apply the command line, then `she()` if an update was offered. `main` then makes a single call. `she()` reads `Text2`, `Text1` and `Check1` at the moment it runs and passes them as arguments with a marker saying the updater was started from the refresher. The updater side probably needs to parse these, which still needs a look. Edits the user makes after that point stay with this refresher, which the update replaces anyway.

For `--start`, I'll pull the body of `Timer1_Timer` after the due check into its own method. That covers the refresh, the run count, the label and re-arming. `applyStartOptions` can then arm the schedule with zero and run one refresh, but only if the box actually stayed ticked, because a missing or invalid interval leaves it unticked with a message. Tests should pin the run count (1 when started, 0 otherwise) and the URL as the field holds it after the refresh. The start-up test should check that the updater gets the state as it stands once the command line has been applied.